When practice is running and something else changes the history on disk, practice carries on with a stale picture of the child's answers. The change can be answers kept by another window, or a grown-up choosing another child in the progress window. In the second case the wrong child's letters get asked. Practice should notice that the history was changed by someone other than itself since it last read it, and then read it again. It should not re-read for answers it wrote itself. After a child switch, the next question should be the one that child would get from a fresh start.

Today SqliteHistory lets practice record answers and recall the whole history, but nothing tells practice whether the file changed under it. Two instances on the same path, or a Reader that adds a child and calls history::setCurrentChild, leave the in-memory picture behind. I want an asynchronous question on the history, alongside record and recall, that answers true or false through a callback: has anything but this instance written since its last recall? A history that has never been read counts as changed, so the first check says "read it". Re-reading on every question would be simpler, but on a slow disk that is wasteful. It would also disturb a question already under way, and the practice tests guard against that: a letter met alone stays alone when the history comes late.

The edge cases are the ones the test should pin down. Its own record calls after a recall must not count as a change, because otherwise practice would re-read after every answer. Another instance's write only counts once it has reached the disk, so the test calls waitUntilWritten on the other instance first. A change of current child with no new answers must still count. After each recall the flag must clear. The re-read then has to bring back the new child's id with no answers, which shows the child is part of what is read again and not only the answers.

Around it, the fake answer log probably needs something like othersWrote, so the practice form can be tested on its own. Practice has to ask before the next question and, when told yes, start over as the newly chosen child would.